Painting a gradient over a clip's box is slow when the clip lets through only a small part of that box. Today the whole span is shaded and then mostly zeroed. With gradient paints now going to the coverage workers through the clip's or mask's coverage, this waste grows. The gradient should be computed only where the clip passes something, and the output must stay pixel-identical.

In GradientCoverageBlend::cover, each span is sized into `covered` and shaded across its whole run from `from` to `to` with shader_.shade. Only after that, when there is a clip, does it walk the clip row and scale each pixel by multiply(span.coverage, clipRow[x]), setting to 0 any pixel whose level comes out 0. Gradient paints are starting to be handed over as drawings of the clip's whole box, one span per row at a single level. A clip from a sparse mask or a thin path then makes the shader compute many pixels that are thrown away. Shading is the costly part, so I want to skip it where the clip is zero.

When there is a clip, I walk the row in alternating runs. A run where clipRow is zero gets its pixels filled with 0 and is not shaded. A run where it is nonzero is passed to shader_.shade at its own x and length, and then I apply the same per-pixel level multiply as now. Then I continue to the next span. That way the unclipped path, with its shade and the coverage multiply when coverage isn't 0xff, stays as it is. The shader has to give the same value for a pixel whether it is shaded alone or as part of a longer run, which probably holds because it takes x directly, but I should confirm it. Edge cases are a row that is all zero, a row that is all nonzero, and runs at either end of the span. A test should compare a sparse-clip gradient paint against the full-shade result, requiring the pixels to match exactly.